The builder-file test only passes on Linux. It expects the background image path read from the fixture to be exactly "/opt/tavoly/background/", with forward slashes. On a platform whose folder separator differs, the loaded path is joined the platform's way and the assertion fails. The test should check the same behaviour on every platform the settings code builds for, so the suite can run on Windows too.

Right now Fixture reads the fixture file as written and returns it untouched. LoadsWhatTheBuilderWrote then compares setting.Back_Image_Path against the literal "/opt/tavoly/background/". Those slashes hold only where the folder separator is '/'. On Windows the loader probably produces the path with the platform separator, so the expectation is wrong there. I don't want per-platform fixture files or an #ifdef around the assertion. Instead I'll build the expected folder once, from "/opt/tavoly" plus kFolderSeparator, "background" and kFolderSeparator, taking kFolderSeparator from platform/path_style.h. On Linux this still equals the old literal.

The fixture itself also has to look like what this platform's builder writes. Fixture therefore replaces every occurrence of "/opt/tavoly/background/" with that constant. After each replacement the search has to continue past the inserted text, so a replacement that happens to contain the pattern can't loop forever. TempFolder::Read may want a string rather than a path on Windows, where path's native type is wide, so I pass .string(). The media-lists test gets matching portability fixes alongside. The assertion should pin the round trip: whatever separator the platform uses, the loaded background path must equal the platform-joined folder.